When a library on a PostgreSQL server opens, the installation's facts (database name, compatibility level, quoted identifiers, product version) are set on the session by writing each value into SQL text. I want those values handed to the server as plain values, never pasted into statement text. That way an unusual name or version string cannot change what the statement does.

Today PostgresSessionStatements builds a list of "SET name = value" strings, wrapping each value with literal() and formatting it into the text. The constructor runs each one through command(). Search_path and lock_timeout are also formatted into the text, though not through literal(), and read-only mode is a fixed SET statement. So every fact ends up as SQL text. I'd rather the catalog function return name and value pairs and leave it to the connection to apply them as values, via a single settle() call on the library that takes the whole list. A tighter escaping routine would still send the values as statement text.

The header comment and its includes need updating for the pair type. The constructor needs to append search_path, lock_timeout and default_transaction_read_only to the same list. The quoted-identifier value must stay "1"/"0". settle() probably needs a look to confirm it passes each value as a parameter. A test should open a library whose name and product version contain quotes and confirm the catalog reads them back verbatim.